Drawing the motion diagrams gets slow when motions carry many harmonics (tens of them). Every curve of every member is evaluated angle by angle, and each value is a chain of dependent operations. The automatic y ranges sample the curves in the same way. I want the curves and the automatic ranges computed much faster, with no visible change: the drawn values and the range extremes must still match what the motion's own series gives, within rounding. There should also be a test showing they agree for small and large numbers of harmonics.

Today `traceInto` hands a `FastSeries` to `traceCurve` with a step, and `traceCurve` calls it once per angle. `FastSeries::operator()` takes one sine and one cosine of the angle and then rotates through the harmonics. Each harmonic's value depends on the one before, so the CPU can't overlap the work. Every curve of every member also takes the sine and cosine of the same angles again. `curveExtremes`, local to the picture code, calls `model::sampleMinMax` with a `FastSeries` in the same one-angle-at-a-time way. That is where the time goes.

My plan is to work out the angle list once per diagram from the x axis and the step. I keep the same rule: start at x.min, the last step cut to end exactly at x.max, capped at `kMaxTracePoints`, and only the two ends when the step is not positive. The sines and cosines are computed once and shared by every member's curves. A new batch evaluation walks harmonic by harmonic across all the angles, keeping a running sin kx and cos kx per angle. The inner loop then has no dependency between angles and can vectorise. The clipping into polylines becomes a separate function that takes the precomputed values. I considered sharing only the sine and cosine while keeping per-point calls, but that leaves the dependent chain in place, and that chain is the real cost.

`paintMotion` will take the grid instead of the step, and `TDiagram::Paint` builds the grid once before looping over members. For the extremes, I collect the angles `sampleMinMax` asks for with a dummy callback, then evaluate them in batch. `curveExtremes` moves into the header, which also makes it testable. The rotation recurrence builds up rounding error as the harmonic count grows, so any tolerance has to scale with the number of harmonics and with the size of the values.

The test uses seeded random motions with 1, 16 and 60 harmonics. The coefficients shrink with the harmonic index, and the series come from `deriveSeries`. I use an x axis from -30 to 400 so the angles run past one turn, with an awkward step of 0.37. For the torque and for each s and q curve, every seventh grid value from both the batch and the single-point paths must match `Calc_M`, `Calc_s` or `Calc_q`. For s curves, `curveExtremes` must match `GetMinMax_s` combined with `GetMinMax_q`; for the torque it must match `GetMinMax_M`. The tolerance is 1e-11 times the larger extreme times the harmonic count.